The skin chooser labels its fourteen items only "Skin1" to "Skin14". The readable names ("On Air", "Daylight") show up nowhere except tooltips, so users cannot tell the skins apart at a glance and screen readers hear just numbers. The chooser should show and announce each skin's name. The captions and the stored index must stay the same.

Right now TfOutfitSpec makes a QRadioButton per skin with the caption "Skin%1" and a tooltip from kSkinTitles. The chosen index goes out through StoreSetting as "skin". The captions double as the stored numbering, so I don't want to rename them. Instead I'll add a SkinName(int) lookup next to SkinFileName, using the same bounds check that returns an empty string outside 0..kSkinCount-1. I'll also add a bold label beside Okay that shows the selected item's name. Each item's toggled signal updates the label when the item turns on, and the label starts with kDefaultSkin's name. Each button's accessible name becomes "SkinN, Name".

For hovering, I'd rather use one eventFilter override on the items than subclass QRadioButton. On Enter it shows the hovered item's name. On Leave it goes back to m_itemIndex, so m_itemIndex has to stay current through SetItemIndex. Tests should check the label text after a click, after Enter and Leave, and the accessible names, and that SkinName(-1) and SkinName(14) return empty strings.